Where the screen cannot be read directly, the magnifier lens falls back to Qt's normal repaint and flush on every tick where the picture changes. That repaint costs more than everything else in the tick, so the lens is sluggish on those setups. The change should make the disc appear on screen as cheaply there as it already does where the screen can be read, with identical drawing.

Today, in showCapture, when the blended picture changes and the window is visible, I try reader_.put(winId(), pictures_.working()). If that fails, I call update(0, 0, kLensSize, kLensSize), and Qt schedules a paintEvent and a flush. The comment already says that this repaint and flush cost more than the rest of the tick. The plan is to add a middle path. I draw the disc myself straight into the window's QBackingStore: beginPaint over the kLensSize square, paint into its paintDevice, endPaint, then flush that region to the QWindow. Only if that is impossible do I fall back to update(). I am not dropping update() altogether, because Qt still has to handle real expose events.

To keep the two paths from drifting apart, I move the body of paintEvent into paintDisc(QPainter&), and both callers share it. putDisc must refuse when ownPixels_ is false, when there is no backing store or window handle, or when the window is not exposed. Flushing an unexposed window is pointless and may misbehave. If paintDevice returns null after beginPaint, I still have to call endPaint before returning false. The QPainter must be destroyed before endPaint, which is why it sits in its own scope. The roundByPainting_ branch clears with rect(), which still works on the backing-store device. The header needs a QPainter forward declaration and the two new declarations. A test should check that the disc drawn through putDisc matches what paintEvent produces, and that a hidden or unexposed window falls back to update().